The transfer engine tests talk to a radio model that lives only inside the test harness. It is a struct of public fields with its own copy of the radio's protocol: the wake-up, identification, confirmation arithmetic, block reads and write frames. The project also has a simulated radio in its link layer, so the same behaviour is now written down twice and can drift apart. I want the read and write transfer tests to run against that simulated radio. The starting setup and fault scenarios should stay the same, so the tests keep pinning down the same behaviour against a single model of the device.

Right now the harness header declares `ScriptedRadio`. Its memory is a plain 528-byte array, and it carries public fields for model ("LM41"), band (0xFE), area0/area1 (0x12, 0x34) and a password of six 0xFF bytes. A pile of fault knobs sits beside them: silentAt, silentBlock, wrongKey, wrongConfirm, strayBeforeAck, strayOnly, shortBlock, nakAfter, fragment and extraAfterIdent. Bookkeeping lives there too: key, blocksRead, framesWritten, writeAddresses and a string log. Its `Receive` holds a full reimplementation of the protocol, down to the checksum of the 16-byte confirm frame. `Harness` keeps a `ScriptedRadio*`. Keeping this second model means every protocol detail has to be maintained in two places.

I'll remove the struct and point the harness at `sim::Radio` instead. Rather than have each fixture repeat the test defaults, I'll add a `TestRadio(memory, faults)` factory. It copies the given memory, fills the six password bytes at `sim::kPasswordAddress` with 0xFF, builds the radio with the given faults, and sets model code "LM41", band code 0xFE and area code 0x1234. Those are the same defaults the old struct had, so the existing expectations should still hold. I considered exposing `writeAddresses` and the log counters on `sim::Radio` itself, but that would bend the simulator around test needs. Two small helpers in the test namespace cover them: `WriteAddresses(radio)` and `LogCount(radio, word)`, which counts log lines starting with a word such as "wake" or "ident".

The fixtures then change shape. SetUp builds a `sim::Memory`, fills it, assigns `radio = TestRadio(memory)` and then uses the setters (`SetAreaCode(0x2100)`, `SetBandCode(240)`, `SetPassword`). Memory reads go through `radio.memory()`. The header no longer needs `<array>` and includes `link/sim/radio.h`; the test files pull in `core/memory_map.h` themselves. One point needs a check: the old model rewrote the identification block of its memory on every wake frame from the field values. I need to confirm that `sim::Radio` reflects the setters in its ident reply and memory the same way, and that `sim::Faults` covers every scenario the failure-table tests used to set through the old fields.

The tests should keep asserting what they did before. A complete write sends 58 frames at addresses 8·f, ending with 'E', and leaves bytes 464..527 untouched. A complete read copies the expected ranges. Each failure-table row should still map to a fault the simulator provides.